Connecting to the tax authorities' web services fails certificate verification unless the user downloads the ICP-Brasil certificate chain and points PathCAs at it. The system trust store lacks these authorities, so a fresh install cannot talk to SEFAZ out of the box. That is a common and confusing setup hurdle. The program should trust the ICP-Brasil chain by default, on top of the system authorities. PathCAs should stay available for extra authorities, in the same formats as today: a PEM bundle, a DER certificate, or a folder of either. Server certificate and name checks must stay as strict as they are now.

Right now the HTTP class only adds extra authorities to the TLS store when `FpDFeSSL.PathCAs()` is not empty. `Preparar` calls a local `LerAutoridades`. It checks that the path exists and, for a folder, collects the regular files in sorted order. It parses each file with `ssl::LerCertificados` and throws if nothing is found. `ConfigurarContextoTLS` then adds each certificate to the `X509_STORE` and clears the OpenSSL error queue, because "already in store" is not a failure. With PathCAs empty, only the system authorities are trusted. The settings comment says it plainly: the tax servers need the ICP-Brasil chain and the system bundle lacks it.

The fix is to build the ICP-Brasil chain into the program and always add it, with PathCAs as an optional addition. I don't want that logic inlined here. The trusted-authority policy belongs in one place that other TLS users in the project can share, so I'm putting it in a new security header, `AutoridadesConfiaveis.h`. It gets two calls. `ssl::AutoridadesAdicionais(path)` returns the built-in chain plus whatever the path contributes. `ssl::AdicionarAutoridades(store, list)` adds them to a store and takes over the error-clearing. With that, `Preparar` drops its emptiness check and always assigns `c.Autoridades`. The file-reading helpers and the `<filesystem>`, `<fstream>` and `<sstream>` includes go away from this file. They move with the path handling into the new module, which must keep the same rules: bundle, DER file or folder, sorted, with an error if the path is missing or holds no certificates.

Edge cases to keep in mind. An empty PathCAs must now yield just the built-in set and must not raise "not found", since the old emptiness guard has moved inside the new function. A PathCAs that repeats an embedded certificate must not fail, which is why the duplicate-tolerant add stays. The embedded certificates must parse, or every connection breaks, so a failure there should surface clearly rather than silently leaving the list empty. Chain and hostname verification must not loosen. The change only adds trust anchors.

Beyond this file, the comments on `TDFeSSL::PathCAs` and on the HTTP class header need updating. They should say the system authorities, the built-in ICP-Brasil chain and PathCAs are all trusted, and point at the new header. The build needs the new source and the embedded certificate data. `<algorithm>` may no longer be needed here once the sort moves, so that's worth a check.

Tests should pin down four things. First, `AutoridadesAdicionais("")` returns a non-empty set containing the ICP-Brasil roots. Second, a PEM bundle, a DER file and a folder each add their certificates on top of the built-in set. Third, a missing path or an empty folder still throws. Fourth, adding a duplicate to a store succeeds and leaves the OpenSSL error queue clean.